The grid tests of the document tab need to act like a person at the keyboard and mouse: click a cell, type a run of keys, and find the cell editor that is open. Today the click and editor-finding helpers exist only as local functions in one test file. Other tests, such as those of the main window, cannot reuse them. There is also no way to send a mixed sequence of typed text and named keys such as Enter or Tab, each to whatever widget has the focus at that moment. The document-entry tests need this to follow real user flows.

Right now the document tab tests define `clique` and `editeurOuvert` in their own anonymous namespace. `clique` clicks the centre of a cell's visual rect. `editeurOuvert` flushes deferred deletes and returns the first visible QLineEdit under the grid's viewport. The shared helper header already has `tape` and `quitte` in `zel::test`, so that header is the natural home for these two. I move them there unchanged, and the test file pulls them in with using-declarations. The header then needs QAbstractItemView and QLineEdit.

The missing piece is a key sequence. The existing local `tape` in the document tests types only one string and ends with Enter. Real flows mix text with Tab, Enter and other keys, and each key can move the focus: the first character opens an editor, and Enter closes it and maybe opens another. So I add a small `Touche` type with implicit constructors from `const char*` and `Qt::Key`, so a brace list like {"10001", Qt::Key_Return} reads naturally. `frappe` takes a vector of these and, for every character or named key, asks `QApplication::focusWidget()` at that moment and clicks the key on it. After each key it flushes `DeferredDelete`, so a closed editor is gone before the next lookup. A named key is sent as one pass by iterating over a single placeholder character.

Edge cases come next. If nothing has focus, the window probably isn't active, so I assert with a clear message instead of crashing. That needs gtest in the header, and the void return allows ASSERT_TRUE. Characters go through `toLatin1`, which is enough for codes and amounts but not for arbitrary Unicode. The tests should pin down that typing a code then Enter commits the value to the model, and that the focus moves on as the page decides.